Lighter drawing while dragging breaks down on exactly the designs it is meant for. When a tree is large enough that drawing one frame takes longer than the drag pause, the next slider step counts as a new gesture and is drawn in full again, so big designs stay slow to drag. The pause should count from when the user last saw a frame, and an edit right after a release should not count as part of the old drag.

Today DetailFor decides whether an edit continues a drag by comparing stepClock_ with lastStep_, and it stamps lastStep_ with the time the edit begins, before the rebuild and draw. When a frame takes longer than kDragPauseMilliseconds, the user's next move always lands more than a pause after that stamp. It is then judged not to continue, unless change.dragging says otherwise, and is drawn whole. The dragPause_ timer is started inside DetailFor too, before the slow frame, so it can fire while that frame is still being drawn. My plan is to move both to the end of OnDesignChange. lastStep_ takes the time after the frame for any slider edit, which I pull into a small IsSliderEdit helper so DetailFor and OnDesignChange share one test, and the timer starts once the frame has been drawn, whenever scene_.Detail() is below 1.0. The downside is that a release can now be followed within the pause window by an unrelated edit. So when dragEnded arrives, I push lastStep_ back by a full pause so the next edit starts fresh.

The test needs a design that is really heavy. I grow the sapling to Iteration 10 in Full 3D by dragging and releasing that slider, so a frame has already been measured before the height drag starts. Then every height step, including the first, should be drawn lighter with fewer triangles than the whole tree, while the release should still draw what a load draws.